Paging a sorted grid along a sort field's index is slower than it should be on both databases. On SQLite, the first batch sorted by a field of the lines sorts the whole result instead of walking that field's index. On PostgreSQL, a batch that continues from the rows tied on the last sort value hashes every deposit of the venue instead of looking up the few tied rows one by one. Each batch should cost about as much as the rows it reads, not the whole result.

In seekingAfter, when reading starts from the first value or the last value read was null, the branch currently writes "s IS NOT NULL AND s >= (subquery)", or "<=" when descending. The IS NOT NULL is there so a part where the field is null throughout shows at once that it has no rows. On SQLite, that extra conjunct on a field of the lines makes the planner sort the whole result instead of walking the index. A range comparison already excludes nulls, so I will drop the IS NOT NULL. The subquery keeps its own IS NOT NULL, because the bound must be a non-null value.

On PostgreSQL, BatchReadTransaction sends one message that begins a read-only transaction and sets max_parallel_workers_per_gather to 0 locally. For a batch that seeks along the sort field, the rows tied on the last sort value are a few hundred at most, but the planner still prefers hashing every deposit of the venue. I will give the constructor a Plan argument, defaulting to AlongKeys. SeekingSortField adds SET LOCAL enable_hashjoin = off in the same message, so the setting still ends with the transaction however it ends. I am not turning hash joins off for every batch, because key-ordered batches and whole reads have no reason to lose them. The model chooses SeekingSortField only when there is no kept sorted copy and the query seeks its sort field. Both readFirstBatch and fetchMore need to pass that choice. SQLite still opens nothing.

Tests should check that rows whose sort value is null are neither returned nor skipped wrongly in the from-start branch, in both directions. They should also check that ties on the last value page through completely. A benchmark selecting the report by its exact name would show the timing.